Several format test suites (PNM, SGI, RAS, BAY) each carry their own copy of the same broken-file loop and the same refused-allocation routine. The copies can drift apart and make every new format test longer than it needs to be. I want one shared way to say "this input must fail with this error and leave no memory, open files or pixels behind". The SGI allocation test should also cover uncompressed output, not only RLE.

Today each BrokenFilesFailCleanly test writes the case bytes to a "bad.<ext>" file, loads it through test::LoadWith, and checks four things: the error pair, a null img.pixPtr, MemCount() back at blocks_, and FCount() back at files_, each tagged with c.what. Each EveryRefusedAllocationLeavesNothing test saves a pattern image with ASSERT_EQ on kNoError, runs test::EveryAllocationFails on the load (releasing img) and then on a second save. Only the loader or saver and the extension differ. I plan to move both routines into the shared fixture as ExpectRefused(loader, bytes, error, what) and ExpectRefusedAllocationsLeaveNothing(saver, loader, src), since they need Path, blocks_ and files_. That keeps each call site to one line, and the format flags such as PNMAscii, RASRle and SGIRle stay under the caller's control.

Because the helpers no longer take a per-format file name, I need to check that no loader cares about the extension. The ASSERT inside the helper only ends the helper, not the test, so the helper must still fail loudly. In the SGI test I loop over both RLE settings and reset SGIRle to true afterwards, as RAS already does. The BAY missing-file check stays after its loop. All existing cases must still report the same error pairs and leave nothing behind.